In the session settings' network section, the remote address field and the local IP combo box sit side by side and can shrink too narrow, so a full dotted IPv4 address or short host name gets clipped. Both should stay wide enough to show one in full.

Right now SessionWidget builds an addressStack horizontal layout and adds the result of lineEdit(networkFrame, w.IPAddress, 50) and comboBox(networkFrame, w.LocalIP, true) directly, with no size constraint. The 50 passed to lineEdit is probably a maximum length, not a width. Neither widget gets a minimum width here, so when the two share one row of the grid, the layout can squeeze them below what an address like 255.255.255.255 needs.

I'll keep both widgets in locals and give them the same minimum width, measured from the widget's fontMetrics().horizontalAdvance of a widest-case dotted quad plus a little padding. Deriving the width from the font keeps it correct under other fonts and DPI settings, which a fixed pixel count would not. I'd rather do this than change the shared lineEdit or comboBox helpers, since those are probably used for fields that want other widths. A test should check that each widget's minimumWidth is at least the advance of a full dotted quad in the current font.